On a high-density screen the drawing surface looks blurry: drawings are painted at one image pixel per widget pixel and then stretched. Moving the window to a monitor of another density, or changing the screen's scaling, does not redraw either. The surface should render sharp at any density and redraw when its size or its screen density changes. Lines should stay as thick as they are on an ordinary screen.

Right now the backing image in QtSurface is a plain QImage at least the size of the widget, with no device pixel ratio. paintEvent copies event->rect() from it one-to-one. On a screen with ratio 2, Qt upscales every pixel, so text and lines come out soft. ensureImageSize only grows the image and keeps the old contents, and nothing tells the owner that the density has changed. I want the image created at devicePixelRatioF(), with its dots-per-metre still set from logicalDpi so text keeps its point size. ensureImageSize and ensureTwipsSize keep working in widget pixels. paintEvent has to scale the source rectangle by the ratio. When the ratio changes, the old contents can't simply be copied over, so I start blank instead, and the owner has to draw again.

For that I add an areaChanged signal, emitted after a resize and after a ScreenChangeInternal event that really changes the ratio. I also add resetImage, so a layout can start fresh at the widget's size. In the painter, a cosmetic pen of width 0 would come out one device pixel wide on a dense image, so there I use a width of 1 instead. Tests should check that the image is sized at width×ratio with the ratio set, that growing at the same ratio keeps the contents, that a change of ratio drops them, and that painting maps the right source rectangle.